When a writer dies in the middle of appending an entry, the error log keeps a cut line that is only ended, not removed. The log should hold whole entries only. A later writer should take back a leftover cut line, and every earlier entry must stay byte for byte.

Today appendLine only looks at the log's last byte. If that byte is not a line break, it prepends one to the new line, so a cut fragment stays in the log as a broken entry of its own. A short write from this writer on a full disk is taken back. A writer killed between that short write and its take-back, or in the middle of a write, leaves garbage behind. To fix this I want to cut the file back to the byte after its last line break, or to 0 when there is none. I find that point by scanning backwards in chunks with pread, because one entry can be longer than a chunk. Truncating is only safe if no other writer is still writing that line, so I take an flock around the append. I try it without blocking for about a second. If it stays busy, the other writer has probably stopped mid-entry, and I append without taking anything back. If the file system has no locks, I go on as the only writer. The class comment on ErrorReporter has to say this.

The tests should cover a cut entry with no bytes, its first byte, a cut inside a field, everything but its line break, a long entry cut past one chunk, and a cut in the log's first entry. In each case the earlier entries must be a byte-for-byte prefix, and the count must be the earlier entries plus the new one. A second test holds the lock from outside the writer and checks that the other writer's partial line survives.